Each listed item carries its facts only as a positional string list: path, size, time, width and height. So every reader parses text back into numbers and sizes. Also, a reload reopens every stored thumbnail just to learn its turn again. Listed items should carry typed facts, and a reload should keep the turns it already found.

Right now the database test calls PictureFacts and rebuilds the shown size from info[ieWidth] and info[ieHeight] with toInt. WantOfItem does the same parsing, and it turns ieFileSize into -1 when the number won't parse. The image list thread reads ieFullPath and ieLoadMark out of the list. A typed TItemFacts fixes that. It has FullPath, Shown, FileSize, FileTime, Movie, Loaded and Turn, plus a StoredSize() that undoes the turn. Replacing item_facts.h with listed_facts.h is cleaner than keeping the string list alongside it. Tests that still want the text columns can go through InfoText.

For the reload, RunCycle can gather the facts whose Turn is not Unknown before it clears the grid. FirstPass then hands the earlier facts for a path to ReadItemFacts. The test here should pin down two things for both the stored and the unstored case: Shown matches the expected row, and StoredSize() stays 64×48. A separate thread test should check that a reload keeps the turns without reading them again.